Journey test files can only describe input files as plain text (optionally WIN1252). That rules out an .xlsx workbook saved by a spreadsheet program, so the spreadsheet import path cannot be exercised end to end. A journey also cannot check how many files a run wrote. It can only check that named files contain certain text, so it cannot show that a separate export wrote each output on its own. Journey authors need two things: a way to give a file as a package of named parts under a "zip" key, and a "files_out" map from a file-name pattern to the expected count of matching files.

Today EscreveArquivos goes through the journey's "files" entries. For each one it creates the parent directories and writes either a string or an object's "text" after Substitui fills in the {key} values, re-encoding to WIN1252 when asked. An .xlsx is a zip of XML parts, so no text entry can stand for one. I will let an entry be an object holding "zip", a map from part name to part text. That entry is written as a real archive with libzip, and the text path is skipped with a continue. I will not run Substitui over the parts; they are written as given.

The zip helper has one trap. zip_source_buffer with freep 0 only borrows the bytes until zip_close, so every part's string must stay alive and must not move. I keep the strings in a vector reserved to the number of parts, which means push_back never reallocates and the earlier pointers stay valid. I open with ZIP_CREATE | ZIP_TRUNCATE and add parts with ZIP_FL_OVERWRITE so a rerun over an old file starts clean. Every libzip call except zip_source_buffer is checked with ASSERT. The helper returns void, so ASSERT can be used inside it. The test target probably needs libzip linked, and that still needs a look in the build.

For outputs, the files_contain checks only open files the journey names. A count fits better for "one file per output" or "nothing written". TestBody will read "files_out" as pattern → count and walk the working directory recursively. It counts regular files whose path relative to dir fully matches the pattern under std::regex_match, then compares with EXPECT_EQ, naming the pattern in the failure message. Full matching means a pattern must describe the whole relative path, including subfolders. The walk also sees the input files the journey itself wrote, so patterns must exclude those. Relative paths carry the platform separator, and that matters for patterns that span folders.

A journey should prove both parts. One would feed a workbook package, say with two sheets, to the importer and expect its rows in the database. Another would run a separate export and pin the count of written files with files_out, including a zero count for a run that produces nothing.